The server-side fuzz target feeds each input to a worker as a network. Today libFuzzer mutates those inputs as raw bytes, so nearly every mutation is a model that fails to parse. The worker's checks and the server's handling of refusals, crashes and hangs are then barely exercised. Inputs should be mutated as ONNX models, the way the engine fuzzer already mutates its inputs, so mutations reach deeper behaviour.

This target loads an input into a worker process, runs it once when it loads, and treats refusals and ended workers as expected. A finding is a crash, a sanitizer report, or an untyped exception on the server's side. With libFuzzer's default byte mutation, almost no mutant is a well-formed ONNX model, so little of the path past parsing gets explored. The engine fuzzer already mutates serialized models through ks::fuzz::mutateSerializedModel from ks_onnx_mutator.h. I will reuse that helper instead of writing a second mutator. It takes the data, size, maxSize and seed, and LLVMFuzzerMutate as the fallback byte mutator. I only need to include the header, declare LLVMFuzzerMutate, and define LLVMFuzzerCustomMutator.

The build rule for this target probably needs to link the mutator's library. That still needs a look. I also want to extend the header comment to say why this target exists next to the engine fuzzer. It is the only target that runs the sandbox and the server's side of a worker that refuses, crashes or hangs; the engine fuzzer runs the engine in its own process and never sees those.

Model-shaped mutants will likely reach converter and output-placement cases that crash today. Those crashes are fixed elsewhere, and the converter's are pinned by their own tests. For this target, the check is that the custom mutator builds and runs.